The maroon and white that the windows use are written out by hand in each front-end: as RGB literals in the Win32 code, as a QColor in Qt, with Qt::white elsewhere. They can drift apart. Every front-end, and the page, should take these colours from the one shared layout table so they always match.

Today this Win32 header defines kMaroon as RGB(128, 0, 0) and kWhite as RGB(255, 255, 255) as literals. The Qt header has its own QColor kMaroon, and the About window passes Qt::white. The layout table in layout/Windows.h now holds the colours itself, as Colour values with red, green and blue from 0 to 255, and the exporter writes them to the page's CSS. So the Win32 side should read them from there too, rather than keep a second copy.

I keep the names kMaroon and kWhite, so the painting code that uses them needs no change. I add a small constexpr ColourRef that feeds layout::Colour's fields into RGB. It can be constexpr because both the table's values and RGB are compile-time. A test should check that ColourRef(layout::kMaroon) equals RGB(128, 0, 0) and that white comes out as RGB(255, 255, 255). This header probably needs layout/Windows.h included, and I still need to check that.